The vocabulary checker catches typos in syllables, missing tones, syllable counts, missing recordings, duplicates and missing fields. It cannot tell when a word's pinyin is wrong for its characters: 你好 typed as ni3hao4 passes without a finding. When a dictionary is loaded, the check should compare each word's pinyin with the dictionary's readings of its characters. It should report a real mismatch, report a gentler finding when the only difference is a neutral tone against a written one, and say nothing about words the dictionary does not know. The finding should show the dictionary's readings so the user can fix the word.

Today VocChecker::addLine splits each word line, turns the pinyin into a list of Syllable entries, and reports unknown syllables, missing tones, count mismatches and missing recordings. It then detects duplicates through wordKey and the seen hash. Nothing links the characters to their pronunciation, so a valid syllable with the wrong tone goes through. The project already has a Dictionary with byCharacters lookups returning DictEntry items that carry pinyin. The edit window uses it for a lookup pane, so the checker can use the same data.

I'll give the checker an optional const Dictionary pointer, defaulting to nullptr, in both the VocChecker constructor and checkVocText. Existing callers and the count-only mode keep working, and without a dictionary nothing changes. checkVocText passes keepFindings true explicitly so that it can pass the dictionary as the third argument. The header comments need to say that the readings are checked only when a dictionary is given.

The comparison goes syllable by syllable rather than by string equality. I run each reading through syllablesOf into a reusable scratch list, readingSyllables, to avoid allocating per entry. A different syllable count is a mismatch. Letters are compared through asciiSyllable so case and ü spelling don't matter, and blanks drop out because I compare parsed syllables. A missing tone counts as 0. If both tones are non-zero and differ, the reading is Different. If exactly one side is neutral, the result is NeutralOnly, a softer finding, because dictionaries and textbooks disagree often on light tones like xie4xie0 against xie4xie4. I order the enum Same, NeutralOnly, Different so std::min over all entries gives the best match. A word with several readings, such as 东西, is clean if any one of them fits. An empty entry list starts at Same, so unknown words raise no finding. A word with no characters is skipped.

Two new Finding kinds, DictionaryPinyin and DictionaryNeutral, go at the end of the enum. findingText indexes a key table by the enum value, so the table must gain check_dictionary and check_dictionary_neutral in the same order, and the language files probably need those texts. The argument is the dictionary's distinct readings joined with " / ", built lazily inside the report lambda so the count-only path does no string work. Since those arguments are pinyin, findingText should render them with tone marks when marks are on, the same way it already does for NoRecording.

The check sits before the duplicate test and after the syllable checks, using the same syllables list the line already parsed. Lookup is by the characters as typed. Whether byCharacters matches traditional forms as well as simplified still needs a look in the dictionary code, since the test expects 謝謝 to be found.

The test should build a small dictionary and check several cases. A wrong tone gives DictionaryPinyin with the single reading. A written tone where the dictionary has neutral, and the reverse, each give DictionaryNeutral. Traditional characters that match give no finding. A word with two readings is clean when one matches, and otherwise the finding lists both joined with " / ". An unknown word gives no finding, and a multi-reading single character lists all its readings. Mixed case and blanks must not cause findings. The test should also confirm that findingText substitutes the readings into check_dictionary.